With the presented clock on, a music sync that falls between the instant this frame will be seen and the instant the next one will be seen shows up on screen up to a whole frame late. Sync-driven effects should instead be seen close to the sync's own instant.

Today a frame is begun at once. `BeginPresentedFrame` returns its lead, so the frame is seen at now plus that lead. A sync that falls after that instant only reaches the screen on the next frame. I want a query that says how long a frame about to begin should wait so that it is drawn for the event's instant. It must not call `BeginPresentedFrame` on the real clock, because that function mutates state, so I work on a copy. I estimate the next frame's instant as this instant plus `PredictedPresentDelay`. The wait is zero when the event is at or before this instant, or after the next frame's instant, because that frame takes the event. Otherwise the wait is the event minus this instant, which is at most one frame. I prefer this to stretching the lead for every frame, because the delay then applies only when a sync is actually pending.

The main loop calls it only when `presentedClock` is set. It aims 1 ms past the sync so that the position read then has reached the sync's frame. The test should feed in steady 30 ms frames and pin three things. An event at now+20 gives no wait. An event at now+75, past the next instant at about now+60, also gives no wait. An event at now+42 gives a 12 ms wait, and a frame begun after that wait is seen exactly at now+42.